Today any part of the game that asks for a new log cuts the log file, so records written earlier in the same run are lost: a later "start the log" wipes earlier problems in Game.xml or a screenshot failure. A run whose first write only appends also keeps the previous run's records. A failed write is silent apart from a false return, so nobody sees it. Wanted: a run keeps every record it writes, and the next run starts the file fresh. Failed writes, of the log or of other files, should be reported on standard error once per file.

Right now WriteLog takes a bare path and a LogOpening. For Append it reads the whole file and adds the new quoted records. For New it starts from nothing, so the file holds only the new records. Nothing remembers whether this run has already written, which causes both faults. Several places ask for New, for example the startup line, the colour-mask line and the portrait loading. Each of them drops whatever came before it in the same run. An Append that happens to come first keeps stale lines from the last run. When WriteWholeFile fails, the bool is returned and usually ignored.

The fix needs state that lasts for a run, so I want WriteLog to take a per-run LogFile object instead of a path. It holds the path, a started flag, a set of files already complained about, and an errors stream pointer that tests can point at a string stream. It falls back to std::cerr otherwise. I could keep the path API and track state in a global, but a per-run object is what makes "the next run starts anew" easy to express. It just means a fresh LogFile, and each Game can own one. Callers such as the frame loader change from ctx.logPath to ctx.log, and probably every other WriteLog caller needs the same edit. That still needs a look across the project.

The rule becomes this. If the log has not started, the write replaces the file whatever opening was asked for. Once it has started, the existing bytes are read back, and a New request adds a kLogSeparator record in place of truncating. I set started only when the write result says the file was really replaced. A failed first write then does not let later writes append to the last run's file. They keep trying to start fresh. This relies on WriteWholeFile's result carrying replaced and error, which I should confirm.

For failures, a SayOnce helper keys on the file's path string in failedWrites. It prints "vdx: " plus the message only the first time for that file. A log that cannot be written therefore shows one line on standard error, not one per frame. A ReportFailedWrite entry point serves other files such as save.dat or a screenshot. It says the message once per file and also appends it to the log every time, unless the failing file is the log itself, which would only loop.

Edge cases I want covered: a folder sitting where log.txt should be, which stops even root, so the test holds on any account. Also an unwritable parent folder, and a missing parent folder, whose error should carry "No such file or directory". For LogRecord itself, an empty record is still two quotes and CRLF.

Tests should pin down the following. A leftover record from an earlier run disappears on the first Append. New then Append then New inside one run yields the records with separators in the right places. A second LogFile on the same path starts over and then appends normally. Five failed writes to a folder-shaped log.txt give exactly one stderr line and leave started false. ReportFailedWrite prints once per distinct file. With a writable log, two reports print once but land in the log twice.